In the browser build, a photo larger than the browser's WebGL will accept as a texture is silently refused, and it then samples as opaque black over everything drawn beneath it. The show should instead notice that the image is too big for this context. It should say which file is at fault and why, and it should not draw the black box.

Right now the WebGL version of uploadTextureImage calls glTexImage2D and records the size in uploadedSizes() without knowing whether the context took the image. The loader only holds images to the 16384 pixels that every desktop context accepts. A browser may accept fewer: SwiftShader allows 8192. A 9000-pixel-wide photo gets past the loader, WebGL rejects it, and the texture reads back as black. The fix is to query GL_MAX_TEXTURE_SIZE before uploading and compare it with the image through the existing imageSizeProblem in rules/TextureImage.h. That way the wording matches what the loader already prints. If the image is too big, I skip the upload.

For the caller to learn about this, uploadTextureImage has to return a string: empty on success, otherwise the reason. This changes the declaration in the header, the desktop implementation (which always returns "" because the loader has already checked it), and loadTexture. On a refusal, loadTexture prints the path and the reason to stderr and adds the name to namesWithoutImage(), so it is treated like a texture with no image. The web page test should write a 9000×2 PNG and check that the page pauses with that message.